When a camera row is picked in the connect-device dialog, the subnet mask field can't be edited, unlike the IP address and gateway. If the camera reports a mask that can't be parsed, the field shows blank and any settings change is blocked. The mask should be editable so the user can correct it.

In OnRowClicked I fill the manual IP edit, then set m_ipMask and m_ipGateway from the camera info through SetAddressField. The gateway control is explicitly enabled after filling, but the mask control never is. When the reported mask is in a form the address field cannot read, it shows blank, and because the user cannot type into it, every later change stops on that empty mask. The simplest fix that matches the existing pattern is to call EnableWindow(TRUE) on m_ipMask right after setting it, the same way the gateway is handled. I'll leave the population logic as it is rather than trying to repair odd mask formats.

I still need to check where the mask was disabled, probably in OnInitDialog or a reset path. I also need to check whether any code relies on it staying disabled. A test should pick a row whose mask is unreadable and confirm the field is blank but editable, and that a typed mask lets the change go through.